ModScenario, the reader that builds a world from a scenario file, is still written against the engine's ModMain. The game state it fills and hooks its loader into now belongs to the simulation's Partie. It should work on that game state, like the world save/load module and the other state users do.

Right now ModScenario keeps a ModMain& named Main. It takes one in its constructor, and its static Brancher(ModMain&) puts a lambda into Main.Charger_Scenario. That lambda takes a ModMain& too. What it actually touches is the game itself: Main.Parametres, Main.MessagesPartie and the world it erases and rebuilds. Those now belong to Partie in simulation/Partie.h. So the forward declaration, the constructor, Brancher's parameter and the stored reference all change to Partie. I am keeping the member name Main so the bodies and the comments that cite Main.MessagesPartie stay as they are.

The source file needs the same switch. That covers its include, the Lecture helper's constructor and member, the Brancher lambda's parameter, and the world includes that now live under etat/ and simulation/. Partie's Charger_Scenario field probably already expects a callable that takes Partie&, so the lambda has to match it. Whatever code calls Brancher and passes the game still needs a look. A test should load a scenario through the hook on a Partie and check that a bad file puts the reason into MessagesPartie.